When a record has no CUIT, the CUIT box shows the bare edit mask, dashes around a zero, instead of staying blank. That looks like a real but odd tax ID. An absent CUIT should leave the box empty, and reading it back should still give zero.

Today setCuit(Money) passes the value straight to setValue. The NumberBox then formats zero through the box's picture, so the user sees the dashes and a zero. setCuit(TaxId) calls setValue on asMoney() directly, which skips any override at the Money level. I want a zero value to clear the box and any other value to go through setValue as before. I route the TaxId overload through setCuit(Money) so both paths share one rule and cannot drift apart. Checking isZero here is simpler than teaching the NumberBox picture about blanks, and it keeps the change local to the CUIT box.

One edge case matters. After clear(), cuit() parses empty text, and it should still report zero. That probably holds for CuitFromText, but I need to check it. A test should load a real CUIT, then set a default TaxId, and expect an empty text and a zero cuit().